When a peer's close frame arrives, a thread blocked in Receive can pick up the queued close message before the client has recorded the peer's close code and description. Callers then read a stale or empty close status. The close code should already be available whenever the close message is visible to a reader.

Today, for a close frame, ProcessDataFrame pushes the message into Frames_ under QueueLock_ when no OnMessage handler is set, and signals DataEvent_. Only after that does it call ProcessCloseFrame. That function takes StateLock_, stops the interval thread unless Reconnect_ is set, stores CloseCode_ (1005 if the payload is shorter than 2 bytes, otherwise the first two bytes plus the description) and moves State_ to sCloseReceived or sClosed. The queueing was placed before the state change on purpose, so a Receive that sees the closed state still finds the message. The side effect is that a reader woken by DataEvent_ can see the message while CloseCode_ still holds its old value.

The order that satisfies both needs is: record the code, queue the message, then change the state. That ordering is fixed inside ProcessCloseFrame, and the caller passes the queueing step in as a std::function, which needs the <functional> include. I drop the duplicated single-byte-payload check in the caller and release StateLock_ around the callback, so QueueLock_ is never taken while StateLock_ is held. A test should wake a blocked Receive on a close frame and assert that the code and description are already set, and check that a one-byte close payload still throws.